When a device doesn't answer, the CLI only says it didn't reply to a request within N ms. That gives the user nothing to act on. The timeout message and its JSON should say how many times the request was sent and which port and speed were used. The message should also point to what to check: serial number, speed, cable and power.

Today Context::failed, on Waiter::End::TimedOut, prints "Устройство N не ответило на запрос «…» за T мс." and puts only request and timeoutMs into the JSON. A reading is probably retried, because reply->patience().attempts carries a count. Still, the user sees neither that count nor which port was actually opened. A user who passed -p 1 may not know it maps to /dev/ttyS0. I'll have Waiter record the attempt count. It resets to 1 in onSent and is taken from the reply's patience when onReplyEnded times out. The message says "спрошено N раза" only when there was more than one attempt, so a single send keeps its shorter wording. For the port I'll add a portWords() helper. It returns the given path as is, or "COM1 = /dev/ttyS0" when devlink::devicePath resolves one, or just the port name otherwise. The speed comes from frame::kSpeeds[options.speedCode].

The test on silentDeviceTimesOutNamingTheRequest should pin down attempts == 3 in the JSON. It should also check that the error text contains "спрошено 3 раза (порт COM1 = " and the advice sentence beginning "Проверьте заводской номер (-n), скорость".